Long-running handlers call the backend's yield on every pass of their loops, often many times a microsecond. In the Qt backend each call reads a timer, and that costs more than the pass itself. A yield that has nothing to do should cost almost nothing, and the window should still repaint about every 10 ms.

Today QtBackend::yieldToEventLoop reads sinceYield_.elapsed() on every call. If 10 ms have passed, it calls processEvents with ExcludeUserInputEvents and restarts the timer. The clock read dominates when a tight loop yields on every step. My plan is to make most calls a plain countdown and read the clock only every callsPerCheck_ calls. That count adapts so the clock is read roughly once a millisecond, capped at 64 calls so that a loop that slows down is noticed quickly. I'd rather not check a fixed call count, because then a slow loop could miss its repaint for a long time. Growth is limited to doubling per check, and the count never falls below 1.

Edge cases come next. If no time has passed since the last check, the count doubles, up to the cap. Processing events can itself trigger a yield, so I record lastEvents_ before processEvents to keep that yield from processing again. The check that reads the clock goes into a separate private helper. A benchmark of the yield, both headless and without a runtime, should show the cost of a single call.